Mapping a point by a 4×4 matrix is still a plain scalar loop, while the matrix product already has a faster AVX2/FMA path on capable x86-64 machines. Point mapping should get the same speedup and still give bit-identical results, signed zeros included, on every machine.

Today `Mat4::operator*(const Vec3&)` widens x, y and z to double and, for each coordinate, sums x·i + y·j + z·k + t left to right before rounding to float. I want to keep exactly that result but route it through a private static helper, as `Product` already does. The helper takes the four-lane AVX2/FMA path when `widedoubles` is set and falls back to the same scalar sums otherwise. Each product of two floats is probably exact in double, so a fused multiply-add should round the same as a separate multiply and add. Starting the sum with a multiply rather than adding onto zero keeps −0 intact.

The wide path loads and stores four floats from each row, including its w entry. The helper's wide path therefore writes four outputs, so the caller passes a four-float buffer and ignores out[3]. A new test should compare `a * p` against the scalar double sums using `Same`. It should cover matrix entries across many orders of magnitude and include zeros of both signs.